During one batch of epoll events, a transfer socket can be closed and its descriptor number handed to a new socket that libcurl registers. A later entry in the same batch that was meant for the old socket is then delivered to the new transfer socket as readiness it never had. Stale entries like this should be ignored for new transfer sockets, the same way they already are for freshly accepted clients.

Today dispatch ignores a stale entry only on the client path. It checks curl_socket_marks[d] first and sends any marked descriptor to on_transfer_socket_ready. The fresh.has(d) test only guards dispatch_client. An epoll entry names only a descriptor number (epoll(7)). So when socket_callback adds a new libcurl socket during the batch under a number that another descriptor just gave up, a later entry for that number goes straight to libcurl as an event for the wrong socket. The fresh_set already records numbers reused within a batch. Rather than building a second mechanism in the transfer code, I will let it record transfer sockets too.

I plan to expose note_new_descriptor(int fd), which adds to fresh. socket_callback calls it only when EPOLL_CTL_ADD succeeds after a MOD fails with ENOENT, because a successful MOD means the socket was already registered and is not new. In dispatch, the fresh check moves ahead of the curl mark test, so it covers both paths. It stays after the range check so the index is valid. The header needs the declaration and the comment on fresh_set needs widening. A test should close a descriptor mid-batch, let libcurl add a socket that reuses its number, and check that the leftover entry for that number never reaches on_transfer_socket_ready.